Two handshake tests in the LocalDB suite do not check what they claim. The stale-ask test is meant to prove that an ask still waiting in the main thread's queue after its caller timed out is never taken as the answer for the next file. As written, the second request may start only after the queue has drained, so the race it guards is probably never exercised. The own-thread deadlock test allows a wait so long that a real regression would hang the run for minutes instead of failing cleanly. Both should catch regressions quickly and reliably.

In add_askQueuedPastTimeout_isNotAnsweredForNextItem, the first worker times out and leaves its ask queued. b.txt's request then goes through addOnWorker. That helper probably spins the event loop while it waits, so the main thread may serve the stale ask before b.txt's worker has posted anything. In that order nothing can confuse the two answers, and the test passes whether or not the mismatch guard works. The scenario that matters is both asks sitting in the queue together, stale one first.

To get that order, I start b.txt's worker directly with QThread::create, capturing linkB by reference. I then block the main thread with QThread::msleep(200) so it processes no events. During that pause the worker should post its own ask behind the stale one. After that I let events run through QTest::qWaitFor until the thread finishes, with a 10000 ms bound, and then wait on the thread. The checks stay as they are: the token names storage:b.txt, and publicLinkAdded fires exactly once, for /h/b.txt. The 200 ms is a heuristic, not a guarantee. If the worker is slow the ordering can still slip, but in that case the test passes trivially rather than failing falsely, so it does not become flaky. I keep it short so the suite does not slow down.

In ownThread_addAndRemove_doNotDeadlock, the handshake timeouts of 600000 ms and the elapsed bound of 300000 ms are too large. A caller on the DB's own thread that wrongly waits would stall for ten minutes, and the test runner's watchdog would probably kill the run before the assertion ever reports. Dropping the timeouts to 60000 and the bound to 30000 keeps the idea: a wait still overshoots the bound clearly, while a correct run takes far less. A regression now shows up as a named assertion failure.